Long reports print badly in three ways. A detail band taller than a page, such as a long wrapped text, is emitted whole and runs past the page footer instead of continuing on the next pages. A sub-list that spans several pages, such as a process's movements, loses its column heading after the first page, so continued pages are hard to read. And the footer can only say "Página N", while users want "Página N de M". Tall bands should be cut between text lines and continue cleanly. Sub-list headings should repeat. Reports should be able to opt in to showing the total page count.

Today `place` does one thing when a band does not fit: if the band may break and the page already has body content, it starts a new page. After that `emitBand` writes the band whole. A band taller than the body area therefore overflows the bottom margin and the footer no matter what. Nothing cuts it. I need to detect this case and spread the band over as many pages as it needs. I only split when the band is taller than the space a fresh page would offer. Otherwise the old behaviour of moving to a new page stays correct. That fresh-page space has to subtract the page header, the repeated column header, the repeated group headers for the open levels, and any repeated sub-list heading. I render each of these to measure it, since its height can vary.

The cut has to respect what the items are. Text runs, pictures and bar codes must not be sliced, but lines and frames can be clipped into pieces. I start from the room left on the page. While any atomic item straddles the cut, I lower the cut to that item's top. Lowering once can expose another straddler, so this repeats until nothing straddles. Splitting then keeps whatever sits above the cut, moves what lies below up by the cut height into a remainder band, and clips straddling lines and frames into two pieces. A line only straddles when it is vertical or slanted, so interpolating along y never divides by zero.

There are edge cases. If nothing lies above the cut and the page already has body, I move to a new page and try again. If the page has no room at all for a body, I stop and print the rest as it is, so the loop cannot spin forever. If the page is empty and one atomic item is still taller than the room, I cut at the room anyway. That item then goes whole on this page, because splitting keeps straddling atomic items above. The observer should hear about the band once, not once per piece, so `emitBand` gets a flag and only the first piece notifies.

For sub-lists, `printSubDetails` remembers the open sub-detail and its master row once the header has actually printed. It forgets them when the lines end. `newPage` then prints that header again after the group headers, and the fresh-page measurement includes it. The state has to be cleared at the start of each layout pass as well, so nothing stale leaks between passes.

The page total cannot be known until layout is finished. So when the report opts in, I run the whole layout once into a sink that throws pages away, with the observer silenced, and read the final page number. Then I lay it out again for real. That means moving the body of `run` into a separate pass that resets the document, scopes, group rows and sub-list state, with `run` calling it once or twice. `m_pageCount` is zeroed before the counting pass, so the context reports 0 while counting. This works only if the items that show the total keep their band height fixed, which the report option's documentation states. The context gets a page-count accessor, and the standard footer gets a variant that prints "N de M".

Tests should check several things. For a wrapped text longer than a page: every word prints once and in order, each line stays inside the body of its page, the text reaches at least a third page, the next detail row follows right after the text ends, and the band's rule appears in pieces. A sub-list running over several pages should show its heading on each continued page. The footer should show the correct "N de M" on every page.